The document reader and writer handle multi-page TIFF and single-page image files, but not PDF. Scanned documents very often arrive as PDFs, so today they cannot be opened as a document at all, and the processed pages cannot be written back as a PDF. I want a PDF of scanned pages to be read one page at a time like a TIFF, with its own reader name in messages. I also want pages written into a new PDF, or into the source PDF with each page's image replaced and everything else kept, such as a text layer.

Today LEDOC::IMPL::abre looks at the detected type and sets up a multi-page reader only for TIFF: it emplaces a LETIFFDOC, takes the page count from it and sets leitor to "LeTiff". Every other type is a document of one page. On the writing side, the IMPDOC constructor emplaces an IMPTIFFDOC for a TIFF suffix. Otherwise it falls back to single-page formats, refusing a suffix no bilevel page is written to through imp and refusing more than one page. A PDF has no place in either path.

On reading I add a second optional, a LEPDF built from the file after releasing the ARQLE with a.solta() as the TIFF branch does, and set leitor to "LePdf". LEDOC::pagina keeps its range check, so an out-of-range page still names the right reader. If a PDF is open, it returns the PDF reader's PAGINA directly and skips the TIFF and single-page code below. PDF pages are images in the file, so the reader gives them as shown in both modes; the header comment says so. PAGINA moves into a header of its own so the PDF reader can return it too. The PDF reader probably decodes CCITT streams through the TIFF helpers. Those helpers currently hardcode "LeTiff" in their messages, so they get a reader name to use instead, defaulting to "LeTiff" on le_pagina_tiff. Whatever else calls them must keep its messages.

For writing there are two cases. A new PDF from a page count simply gets IMPPDF(nome, k) beside the TIFF branch. The more useful case is rewriting the source PDF so its text layer and other content survive with only the page images swapped. The writer then needs the reader's open PDF. One could make IMPDOC guess by reopening the output's source path, but the caller already holds the LEDOC. So I add a constructor IMPDOC(nome, LEDOC& origem) and make IMPDOC a friend of LEDOC to reach origem.p_->pdf. If the output suffix is PDF and the source is a PDF, it builds IMPPDF from the source reader. In every other case it behaves exactly like the count constructor with origem.paginas(). A TIFF or image source written to .pdf therefore gets a fresh PDF. The source must outlive the writer, which the header states.

To avoid duplicating the open logic between the two constructors, I move it into IMPDOC::IMPL::abre, keeping the order of the old checks. Zero pages are refused first. The TIFF and PDF branches come next. The fallback runs the imp refusal before the one-page limit, so nothing is created before an error. In the source-PDF branch the page count comes from origem.paginas(). That is at least one for any document that opened, so skipping the zero check there is harmless.

poe routes to the PDF writer after the TIFF check, and fecha closes it after the existing page-count check. So the count of pages put must still match the declared count before anything is finalized.

Tests should pin down several things. A multi-page PDF reads with the right page count. An out-of-range page reports "Erro LePdf - Pagina inexistente: n de m". A PDF's CCITT decoding errors carry LePdf rather than LeTiff, while TIFF messages stay unchanged. Writing N pages to a new .pdf produces a readable N-page PDF. Rewriting through the source constructor keeps the source's non-image content and replaces the images. A non-PDF source written to .pdf still works. A single-page suffix with a multi-page source is refused as before.